The test comparing the sampled scan with a plain full-grid scan uses only one uneven grid, 203 by 157. There the last two computed columns and rows are always at least two apart, so the case where they are direct neighbours is never checked. The sampled source now skips and fills whole blocks between computed points, so a one-wide final block is exactly where an off-by-one could go unseen. The comparison should also cover a grid where this happens. For every relation and width, it should still match the plain grid's segments and region exactly.

The ScanReference test builds an UnevenView whose constructor always sets the x axis to 203 and the y axis to 157. For each relation and for widths 1, 2, 3, 4 and 8, it runs RunRelationScan over SampledRows. It then compares the result with a plain grid traced by plainTrace: the finished and open line lists, and the region bit for every point from row -1 to yLength + 1 and column 0 to xLength + 1. It also checks that something was marked. That is a good oracle, but it only ever sees one geometry. At that geometry, the last computed column and row are two or more away from the one before.

That gap matters more now than before. SampledRows no longer just interpolates every row. It sorts the blocks between computed columns by a shared sign and fills signs where a block has one sign throughout. It interpolates values only where a cell may cross zero. It hands traceRow a list of crossing spans, and rows may be completed lazily when the next one is asked for. Every one of those steps reasons about the points strictly between two computed points. When the last two computed columns or rows are neighbours, that interior is empty. Span bounds, block indexing and the lazy completion of the last row all hit a degenerate case that 203 by 157 never produces.

I want the cheapest change that reaches that case with the same oracle. Copying the test body into a second test for another size would duplicate forty lines that must stay in step. So I give UnevenView the grid size as constructor arguments, across and down, and add an inner loop over two sizes: 203 by 157, and 160 by 160. I'm relying on the comment's premise that at 160 by 160 the last two computed points are neighbours. I'll check that the spacing really falls that way for the widths that matter, since at width 1 every column is computed and all are neighbours anyway. The SCOPED_TRACE gains the grid size, so a failure says which geometry broke, not just the relation and width. The body of the test is otherwise the same and only moves in by one level.

The square grid has a blind spot. Columns and rows share a length there, so a mix-up between the x and y axes in the new block logic would be more likely to be hidden by the shapes agreeing. The uneven case stays, because the old coverage must not be lost. The region check still skips column -1, which is never in the region. It still checks rows -1 and yLength + 1, which are where the final neighbouring rows sit.

Because UnevenView no longer has a default constructor, any other test in this file that builds one needs explicit sizes. Those probably want 203 and 157 to keep their present meaning, and I still need to look through the file for them. The comment over the struct should describe both grids and why each is there.

The test should pin down that, on both grids and at every width, the sampled scan gives exactly the same finished and open segments as the plain trace. The sizes of the finished lists should match as a quick first signal. Every point's membership in the region should equal its plain sign being 1, and points of sign 0 lie on the line and are not marked. At least one point should be marked, so that an empty region cannot pass as a match.